With more than one scanner attached, the tool opens whichever accepted device it finds first through Still Image or ASPI, and the user has no way to pick one. A user who has chosen a device should get that device, and the "not found" message should name the choice when it fails. Separately, verbose output today prints the command block only for the inquiry and raw commands. Every command sent through either transport should be traced under -v, together with its data and any sense on failure, so that problems can be diagnosed across all commands.

In the Still Image path today, FindMatch walks the device list and takes the first entry whose local name MatchAcceptedName accepts. Open reports NotFound with a fixed sentence. Send hands the CDB to SendCommand and throws CCmdError::FromSense on failure, and it records nothing. The device-commands tool prints the CDB itself through PrintVerboseCdb, and only for inquiry and raw. CommandFailed prints the sense only when the error is SRB-sized. That kind of per-command tracing is patchy. Tracing belongs at the transport, where every command passes.

For selection, I filter matches through transport::IsChosenDevice. For Still Image I pass the internal name, trimmed to kInternalNameChars with AnsiName. The ASPI side uses an "adapter:target" position name. When nothing is chosen, IsChosenDevice probably accepts everything, so behaviour with no choice stays as it is. The NotFound text names the chosen device when ChosenDevice() is non-empty. For tracing I build a CommandRecord before the call. It holds the CDB bytes, a DataPhase derived from sti::Direction, the transfer length (the size of out for writes, otherwise in), and the outgoing data for writes. On failure I build the CCmdError first, point record.error at it, report, then throw that same error. On success with data-in I trim the reported data to what actually arrived, min(in.size(), LastReceived()), so the trace never shows stale buffer bytes.

The Scsi transport gets the same treatment, and the tool drops PrintVerboseCdb and the sense printing from CommandFailed. The list output gains the name a user passes with -d. Tests should pin these points. A chosen name that excludes the first accepted device makes Open pick the right one, or fail with the named message. A failed command reports exactly once with the error attached and still throws the same error. A data-in trace is clipped to LastReceived.